Leaving Scope Control after a stop already went out sends the LX200 stop command a second time. Ok sends a stop and the form's close then sends another; Stop, Ok and close send three. The close should send no stop when one already went out and nothing has moved the telescope since.

Today ScopeControlExit calls StopScope whenever the drive is not the SkyScan one, and ScopeControlClose does too once a telescope was reached. So any stop sent just before leaving is followed by another from the exit path, and another from the close. The test counts "#:Q#" and expects 2 after Ok and 3 after Stop, Ok and close. I want at most one stop per stretch of stillness. I'll keep a stopSent flag: one sending helper sets it, HoldLoop clears it when MoveScope runs, and Init resets it. Exit and close then send only when no stop has gone out since the last move. Keeping the stop at close, and only skipping it, is safer than dropping it, because a telescope that is moving still has to be stopped on leave.

For SkyScan (drive 20) the count stays 0 in both places. The test should expect exactly 1 in both places for the other drives. The new GoTo flow also needs a test: the first Escape sends one stop and stays on the form, and the second Escape leaves with none and with no more reads.